Several source files in the shell, including the GTK backend, no longer match the project's formatter. Lambdas passed as call arguments are indented against the wrong column, long argument lists and string concatenations are wrapped by hand in different ways, and a trivial `case` that only returns spans two lines. Every edit to these files now picks up unrelated whitespace churn, and a formatter check would fail. The files should be brought back to the formatter's output with no change in behaviour, so later changes show only their real content.

The backend behaves as intended today. The trouble is its layout. In `Backend::build`, the lambda passed as the last argument to `AppCore::build` is indented as if the call opened a few columns further left than it does. It was probably left that way when the call line changed. In `create_windows`, the `web-process-terminated` handler is split in an awkward place: its parameter list hangs on separate lines deep inside `G_CALLBACK(+[]...`. The `install_local_only_filter` call breaks its capture list across two lines. In `on_web_process_ended`, `case PageRestart::Leave:` takes its own line just to return, and the `GiveUp` `fprintf` spreads its arguments over more lines than it needs.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would only drift again. The other files in the tree already show the same kind of cleanup: a one-line `ms_since`, a split brace block, a `g_timeout_add` with one argument per line, a struct `Case` spread out, and a `finish` signature rewrapped. So this is one formatting pass across the tree, not a local tidy-up. Doing it all at once keeps the history clean. It also means any later formatter check in CI starts from a clean tree.

The result follows the formatter's own choices. The `AppCore::build` lambda lines up under the call's opening parenthesis. `g_signal_connect` keeps the view and signal name on the first line, and the whole `G_CALLBACK` lambda goes on the next line with its parameters on a single line. The outer `install_local_only_filter` call puts view, folder and the whole lambda header on one continuation line, and its body moves four columns right. Short case labels collapse onto the label line. I accept those choices as they come, even where I would have picked a different break, because fighting the formatter defeats the point.

The one thing I have to watch is the refusal message in the filter fallback. It is built by concatenating literals with `filter_dir`, `*failure`, `second` and `name`. Rewrapping moves where the `+` operators break. The literal pieces and their leading and trailing spaces must come through byte for byte, or the user-facing text changes. The same care applies to the `GiveUp` format string and to the `"Its page stopped "` message: only their wrapping may move. The comment about a read-only data folder gets re-indented with the block but keeps its words. Captures in the nested lambdas, such as `[this, view, load, filter_dir, name, identifier]` and `[load, refuse, filter_dir, temp]`, stay exactly as they are.

No other code has to change for this. Headers and the other source files get the same pass in the same step, so the tree is consistent. Nothing in the behaviour depends on whitespace, so the callers of `install_local_only_filter`, `AppCore::build` and `PageRestarts` do not need a look beyond confirming that they still compile.

For verification, the build should succeed unchanged and the existing tests should pass as before. The tests I mean are the restart counting in `PageRestarts` and the base-directory variable cases whose table is being reflowed. Running the formatter a second time over the result should produce no further edits. That idempotence is what a CI formatting check should pin down, so the layout does not slip again.